The drawing canvases read the current tool, thickness and other drawing settings from global state (modGeneral). Tests have to reset those globals between cases, and the drawing mode has no clear owner for its style. The style in use should instead be handed to drawing mode and to each canvas it opens. That way what the palette changes holds on every canvas, and tests can supply their own style.

Today ModoDibujo takes only the RegistroFormas and builds each FormFondo with just that. The canvases then pick up the tool and thickness from modGeneral::Tipo and modGeneral::Grosor. I want the style passed in explicitly. ModoDibujo gets an Estilo& alongside the registry, stores it as a reference member, and forwards it to every FormFondo constructor. That covers the live, captured and no-screen white canvases. I use a reference rather than a copy because the palette edits the style, and the edit must reach all canvases at once, as paletaParaTodos expects. The caller must keep the style alive longer than the mode. Probably it is the settings' style, and I note that in a comment. In the header a forward declaration of Estilo is enough.

FormFondo's constructors and its AbrirPaleta callback also need the style. I still need to check other callers of ModoDibujo and FormFondo. The tests should build the mode with a test-owned Estilo and reset it in init(). They should set estilo.herramienta and estilo.grosor directly. They should also check that a grosor changed through the palette on one canvas applies on both.